Every name in a search today goes to its registry over whois or RDAP, even names that are plainly registered. For big lists that wastes the registries' rate limits. It also means a registry that wrongly calls a name free is believed. The lookup should first check DNS, against the system's resolvers or a server the user names. A name with NS records should count as taken without asking its registry. Extensions whose DNS answers every name must not fool this. Users need a way to turn it off, and a count of how many names DNS settled.

Right now CLookupEngine::Ask turns a name into a QueryName and finds its route. If the name is askable it goes into m_waiting and then straight to m_scheduler.Add under the route's key. Everything after that is registry traffic, paced by the scheduler. Pump ends the run with `finished` once the scheduler has no work and m_unaskable is empty. OnFinished passes each registry verdict on unchanged apart from the server name. So a taken name costs a registry query, and a registry's "available" is final.

My plan is a DNS stage in front of the scheduler, used when m_options.askDnsFirst is set. Ask either enters DNS or calls a small QueueForRegistry helper that reads the route from m_waiting. DNS can only confirm a name: an NS answer means Taken. Any other answer sends the ticket on to its registry, so DNS never says a name is free. A taken name skips the scheduler entirely. I push it onto m_unaskable with the DNS result, because that list already delivers ready answers through Pump. I reuse it rather than build a second delivery path.

The real trap is wildcard extensions, where every name resolves. Per extension, until a Stop, I look up a random label first. "qirv-probe-" plus 40 random characters is long enough that no one can hold it. While that probe runs, the extension stays Probing and its tickets wait in a vector. If the probe is in DNS, the extension is Wildcard and all its names go straight to the registry. Otherwise it is Usable and they join the DNS queue. I considered a fixed list of wildcard extensions, but a probe is self-maintaining. The probe gets a DnsLookup with probedExtension set and ticket 0, so OnDnsFinished can tell it apart from a name lookup. Item numbers come from m_nextDnsItem, and results whose item is unknown are ignored, which covers answers arriving after a Stop.

A million-name list must not open a million queries, so StartDnsLookups starts lookups only while m_dns->InFlight() is below 64. Each finished lookup refills the queue. CDnsQuery is created lazily with the configured servers and timeout, through a direct connection. SetOptions drops it so new servers take effect. Stop resets it and clears the extension states, the queue and the running map. Pump must not end a run while DNS work remains, so its end test also requires DnsIdle. The DNS results start inside OnDnsFinished, but they only reach the owner through Pump, which SchedulePump runs from the event loop. That keeps the "never from inside the end of another one" promise.

The stage also lets DNS check registries. Names found in DNS go into m_foundInDns, lowercased. If a registry later calls one of them Available, OnFinished turns that into a NoVerdict failure saying the registry says free but the name is in DNS. The set and the FoundInDns count reset when Ask is called while the engine is idle, so each run is scored on its own. Outside this file, the options need askDnsFirst, dnsServers and dnsTimeout, with askDnsFirst off by default so a bare engine asks registries only. The command line needs --dns-server, which defaults to port 53 rather than whois's port, and --no-dns. The window needs an "Ask DNS First" menu setting that only applies once the running search finishes.

Tests should cover these cases:
- A name with NS records gets exactly one `answered`, Taken, with no registry query.
- A name without them reaches the registry.
- A wildcard extension sends every name to the registry.
- Names arriving while a probe runs wait and are released correctly.
- Available from the registry for a DNS-found name becomes the failure.
- No more than 64 lookups are ever in flight.
- `finished` fires only after DNS is idle.
- Stop mid-probe leaves nothing dangling.
- FoundInDns resets between runs.